The text file tests each build their own temporary folder by hand. They set it up and tear it down in SetUp/TearDown, naming it from the random seed and the test name. Other test fixtures, such as the plugin folder helper, need the same kind of throwaway directory. Today each would repeat that boilerplate in its own slightly different form. I want every test that needs scratch files to get a per-test temporary directory from one shared place, created before use and cleaned up afterwards. Then the naming and cleanup rules live once and stay consistent.

Right now TextFileTest builds its folder in SetUp. It joins the system temp directory with "glyphmill-text-", gtest's random seed, a dash, and the current test name, then calls create_directories. TearDown calls remove_all on it. The write helper joins folder_ with a name, writes the bytes in binary, and returns the path. The PluginFolder support class needs the same create-and-remove lifecycle. Copying this block again is how the variants drift apart.

I'll move the logic into a shared ScratchFolder in a scratch_folder.h header under the testing namespace. The fixture then holds it as a member, constructed with the "text" tag so the directory name still says which suite owns it. Its destructor handles cleanup, so SetUp and TearDown go away. write asks scratch_.file(name) for the full path. I keep folder_ as a member initialised from scratch_.path(), because the test bodies below probably still use folder_ directly, and keeping it spares me a sweep through them. Member order matters here. scratch_ has to be declared before folder_, or folder_ would read an unconstructed object. PluginFolder gets the same kind of member and a matching include. How it uses that member in its own constructor still needs a look.

ScratchFolder has to keep the per-test uniqueness the old name gave: seed plus test name. Otherwise parallel or repeated runs would collide. It should also create the directory in its constructor, before write runs. The existing file tests are the check. If they pass unchanged and leave nothing behind in the temp directory, the move holds. While I'm in the file, I'm also re-wrapping the long invalid-UTF-8 loop initialiser, with no change to its cases.